The screenshot tool writes offscreen pictures of the start window, the main window in both modes, the test window and the virtual robot, but none of the code window, where a user views the program built from the current list. That window cannot be reviewed without a display, and its translations go unchecked. The tool should also write a picture of the code window, showing the program of the beginner list, in every language, named like the other pictures.

Today ShootMainWindow sets up a main window in beginner or advanced mode, fills in the visible actions, grabs it and returns whatever Save reports. ShootAll then calls it once per mode with a file name built by its file helper, which adds the language suffix. The code window is never shown, so it never gets a picture. The natural moment to take one is right after the beginner main window is grabbed, because at that point the window set already holds a list and a program can be built from it.

ShootMainWindow only gets one path argument, so I add a file-scope CodeWindowPath beside Language. ShootAll sets it from file("code-window") before the beginner shot. That keeps the signature unchanged and matches how Language is already kept as module state. Changing the signature for a value that only one of the two calls uses seemed heavier. The shot runs only when advanced is false, so there is just one picture per language. It also runs only when MainForm->BuildProgram() succeeds. If the build fails, the code window is skipped and saved still reflects only the main window, so a failed build does not show up as a failure in the result. I need to confirm that BuildProgram and a CodeForm member on the windows struct exist and behave that way. The code window is shown, events are processed, it is grabbed with grab().toImage() and not with Grab, and then it is hidden. I combine the result into saved with &=.

A check should confirm that code-window.png and its language-suffixed copies appear, and that they show the beginner program.